When a change to the pages is held back because an operation is still running, and the user then changes the card address, the dialog reads the new card once the operation ends and quietly throws the held change away. Examples are a tick that would go out at once, or a Test brightness level written to the base block. Only a held Send To LED is reported in the status line today. The user should be told in the same way that a held change was not sent, so they know the pages now show the new card's parameters and that their edit did not reach either card.

When the new target has been read successfully, ReadFromNewTarget reloads the pages from the record and then clears the held work that was meant for the previous card. It zeroes m_bSendPending and m_bBaseWritePending unconditionally. It exchanges m_nHeldSendToLed with zero and appends kHeldSendNotSent to the read-done string only if a Send To LED was held. So a tick sent immediately, or a Test brightness value waiting for the base block write, is dropped without a word. The user sees the same status as if nothing had been pending, and may assume the change went out.

The cause is that the two pending flags are cleared before anyone checks whether they were set. I want to handle them the same way as the held send: exchange each with zero and remember whether either was non-zero. I have to combine the two exchanges with a bitwise or, not a logical one, so that the second exchange always runs. Short-circuiting would leave m_bBaseWritePending set whenever m_bSendPending was already set. I considered reusing kHeldSendNotSent for everything. Its text speaks specifically of "the Send To LED pressed", which would be wrong for a tick or a brightness edit. So I add a sibling constant, kHeldChangeNotSent, next to it in the header, worded the same way but about "the change held". Keeping the wording parallel lets the two messages read as one family.

Only one note goes on the line. If a Send To LED was held, that note wins, because the send would have carried any pending change with it, so it already covers both. Otherwise the change note appears if either flag was set, and nothing is added if neither was. The result is still built from the string table entry for targetReadDoneText_ plus a space and the note, exactly as before. Only the choice of note widens. The failure branches, SayReadFailed with 213 or 339, stay as they are. Other paths that clear these flags, such as a failed read, probably deserve a separate look, but they are not part of this request.

The existing test for the held Send To LED becomes table-driven with three cases: a held Send To LED, a held tick, and a held Test brightness level. Send Changed Immediately is off for the first case and on for the other two. Because the cases share one fixture, each iteration rewrites the settings, resets the card's faults and restores card A's working image, so one case cannot leak into the next. SCOPED_TRACE names the failing case. For the brightness case, the test opens the inner dialog after switching to the basic tab and sets its 1374 edit while card A is delayed.

Each case checks several things. The status must equal string 212 plus the expected note, and the shown width must stay at 640. The held-send count and both pending flags must end at zero. Card B must have received no write requests and keep its original image. Card A's whole working image must equal what it started with. That last check is stronger than the old Locked check, and it is the one that proves the tick or brightness never reached the previous card.

One thing I still want to confirm is that the held tick and brightness paths really set m_bSendPending or m_bBaseWritePending while the slow read is running, rather than starting a send. If they started a send, the status would be the went-to-previous-card message instead, and the test would catch that too.